A full disk can cut the library file short during a save, and the save treats the cut file as complete: it replaces the library and reports success, so the user's library is silently truncated. A short write must count as a failed save and never put a partial file in place. The test for the copy written beside the library also lacks a case: a copy the user has made read-only still holds this run's data but belongs to them. It should be reported as read-only, and neither the read-only check nor the passed-over name may be skipped.

Database::save builds the library bytes once into a Built, holding a MemoryOutputStream and its checksum. It hands each output stream a lambda that calls writeBuilt on those bytes. Built is private to Database, so no test can call that write step directly against a stream that fills up. A full disk only shows up as a stream that accepts part of the bytes. If the write step reports success anyway, the save goes on to replace the library with a truncated file. I want to confirm that writeBuilt checks for short writes and not only for outright refusals, and tighten it if it doesn't.

To pin this down without filling a real disk, I'm moving Built into the public part of Database and giving it a writeTo(stream, silent) method. Its comment states the contract: it returns false when the stream refuses the bytes or takes only part of them. save then calls built.writeTo rather than writeBuilt, so the test exercises the exact path save uses. Faking a full disk at the file-system level would be heavier and less deterministic. The test uses a ByteSink, a shared test sink that accepts bytes up to a room limit. It is probably the one other test files now include in place of their old support header. I set room to half of smallLibrary's size and expect writeTo(disk, false) to return false. I also expect the sink to hold exactly room bytes, which confirms the stream really took a partial write rather than refusing outright.

In the copy-beside test, I'm adding a case that sets FILE_ATTRIBUTE_READONLY on the copy. It expects the message "is read-only" and takes the same two flags as the in-use case. The copy still holds what this run wrote, but the user marked it, so it has to be kept. Whatever decides "written over" or "removed" must check the read-only attribute and must not skip past the name.

The clear helper between cases has to reset attributes to FILE_ATTRIBUTE_NORMAL before deleting. Otherwise the read-only file survives DeleteFileW and breaks the next case. Whether the production code already reports read-only copies with that wording still needs a look.